The options menu can't yet set several things the trainer should offer. There's no adaptive practice that picks notes by what the reader has mastered, and it has to exclude the weak-notes practice. Quiz length is fixed, and there is no choice of 10, 20, 50, or a quiz that runs until ended. Answering by microphone, with its tolerance in cents and a singing mode, can't be set. Nor can naturals versus sharps and flats, a key signature (fixed or a different one each quiz), or occasional notes against the key. Each of these should be choosable from the options and stay valid.

Choose takes a Settings by value and an OptionChoice, switches on the option, and returns the changed settings. Guitar frets are then forced back afterwards. Today it knows toggles like PractiseWeakNotes and KeepProgress and value options like NoteRange, which goes through ChooseRange. The settings struct and the Option enum now carry the new fields, so Choose has to handle each new option. Otherwise the commands that carry them do nothing.

Toggles simply flip. Listen, ListenSinging and AgainstKey need no value. AdaptivePractice and PractiseWeakNotes must exclude each other. I keep that rule here, where either is switched on: turning one on clears the other, and turning one off leaves the other untouched. Value options are checked before they are stored, so a bad command changes nothing. QuizLength must be one of QuizLengths, which I search with std::find over std::begin/std::end, so I need <iterator>. ListenTolerance must lie within LeastListenToleranceCents and MostListenToleranceCents. Accidentals must fall between NaturalsOnly and one below AccidentalChoiceCount. Key accepts a real key or EveryQuizKey. Choosing either also sets Accidentals to InKey, because picking a key means asking its notes. EveryQuizKey sets KeyEachQuiz and leaves Key as it was, so the last fixed key survives for when the reader switches back.

Tests should pin down several things. Switching adaptive on clears weak notes, and the reverse does too. An unoffered length such as 30 is ignored, while UntilStopped is accepted. Tolerances just outside 25 and 80 are ignored. Choosing a key sets InKey. EveryQuizKey keeps the prior Key. The remembered-options reader probably needs matching validation, which its tests seem to cover.